End-to-end tests should be runnable under a memory checker set through the KL_TEST_WRAPPER environment variable. Today the daemon is simply killed at the end of each test, so a checker wrapped around it never finishes or reports on a complete run. The daemon should end normally so the report is useful.

Right now EndToEndTest::SetUp starts the camera and the daemon, and nothing stops them explicitly. The TestProcess destructor does the cleanup with SIGKILL and waitpid. When the process runs behind a memory checker, the checker is what gets killed. It never writes its report, or it writes one about a run that was cut off. The destructor can send SIGTERM first when a wrapper is set, but for the daemon a normal shutdown is better than a signal. So I'll add a TearDown that sends KLCONTROL_WORKER_EXIT through the requester, expects KL_OK, and then expects an exit status of 0 with a generous 60000 ms limit, since checked runs are slow.

TearDown only does this when testWrapper() is set, and when daemon exists and started(). Without a wrapper, tests keep the fast kill path. If the daemon never started, there is nothing to stop. I need the command table header for the exit code. Any test that already stops the daemon itself will have started() still true, so that case probably needs a look. The test should pin that a wrapped run ends with status 0.